Tests that bring up a private session bus lose the DISPLAY environment variable when the bus starts. Web view processes launched later in the test then cannot reach the display and fail. Starting the private bus should leave the display setting intact, so web-view tests work under it.

Right now the PrivateSessionBus constructor creates a GTestDBus with G_TEST_DBUS_NONE and calls g_test_dbus_up straight away. Bringing the bus up clears DISPLAY from the process environment, probably so that tests stay independent of any X server. Our web views spawn helper processes that inherit this environment and need a display. So any test that uses the private bus and then creates a web view ends up with helpers that have no display to connect to.

I can't keep g_test_dbus_up from clearing the variable, so I read DISPLAY before calling it and set it again afterward. The pointer from g_getenv may be invalid once the environment changes, so I copy the value into a std::string before bringing the bus up. I only restore it if it was set to begin with, which means an unset DISPLAY stays unset. This needs <string> to be available. A test should check that DISPLAY keeps its value after a PrivateSessionBus is constructed, and that an unset DISPLAY is still unset afterward.